Test and source files use inconsistent formatting. Some braces for structs and classes open on the same line, some short bodies are folded onto one line, and some long expressions wrap where a narrower limit would put them. Bring everything to one consistent style so that reviews show real changes and not layout noise.

In this test, the expected vector in the EXPECT_EQ of LayerLifecycle.UpdatesAndInvalidationsAreShiftedToTheWindow is wrapped after the third RECT. That break probably follows a narrower column limit than the project now uses. Under the wider limit, the whole braced vector literal fits on one continuation line after window->invalidated. The other files show the same sweep. Struct and class braces move to their own line. One-line if bodies and function bodies are split. Trailing comments are aligned. A long signature such as CHfcStripWords::Load is joined onto one line.

I re-lay the code by the formatter's rules instead of hand-tuning each site, so the result is reproducible and later runs leave it alone. The values stay identical: the four RECTs, their order, and the surrounding calls. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to fix.